Two test fixtures each build the same scene by hand: a one-second 48 kHz 24-bit mono sine take made with sox, plus a one-clip ADL reel that points at it. The two copies can drift apart, and every new test that needs this scene has to copy it again. The scene should be defined once, and both tests should use that single definition.

Right now the StaleTempsOfASave fixture's SetUp and the Session struct in the other test both do the same work. Each one calls sox to write take.wav into the temp dir, fills an Adl with track "Dlg", one source with a file URL for the take, and one event, then writes reel.adl. The only real difference is how a sox failure is handled: SetUp uses ASSERT_TRUE, and Session's constructor uses EXPECT_TRUE, probably because a constructor cannot use ASSERT. I'm moving this into a shared helper, OneTakeList. Its make(dir) returns whether it succeeded and fills in take and list. Returning a bool, instead of asserting inside the helper, lets each caller keep its own kind of check and its "sox is needed" message.

In Session I keep the helper as a member declared after dir and out. That way it is constructed before the constructor body runs, and it stays alive along with the paths it gave out. Both files drop the adl_text.h include and the using for Adl. The helper must produce the same sound file and list text as before so that LOAD_AES31 and the save tests behave the same. The existing tests passing unchanged is the check that this holds.